The help for `census --soups` promises "1 to 2^30", but `census --soups 0` is not refused: the check lets zero through, so the help and the check disagree. Zero soups should be refused with the usual "invalid value" message naming the range the help gives, and exit with the usage-error status. More broadly, every numeric range the help states should be the range that is enforced, for `census`, `animate`, `random` and `step` alike. Tests should tie each help line to its check so the two cannot drift apart again.

In CensusMain, `--soups` is read with `cmd.Number("--soups", DefaultSoups, 0, DistinctRandomFields)`, so its lower bound is 0, while the help line reads "--soups N  how many random fields, 1 to 2^30". The next line, which computes `most` for `--nth`, already guards against `census.soups` being zero with a ternary. That suggests zero was once a tolerated value, but the help never offers it. The fix is to raise the lower bound to 1, so that Number itself refuses zero with "invalid value for --soups: '0' (expected 1 to 1073741824)". I keep the ternary as it is. Once the bound is 1 it probably cannot fire, but it does no harm, and removing it is a separate cleanup.

I could instead change the help to say "0 to 2^30". But a census of zero random fields has no use, so the help is the side that is right.

I also want a test that compares what the help says with what the check does, rather than one test for the soups bug alone. The data-driven test takes three things per row: the arguments, the text the help should say, and the first line of stderr. It runs `<command> --help`, turns tabs into two spaces, and picks the line that starts with two spaces, the option's first word and a space. Matching on the flag this way keeps `-n` apart from `--nth`. It then checks that the line contains the expected text. Next it runs the command with pair.tmb on stdin and expects exit status 2 and a first stderr line of "tambris-cli: " followed by the refusal.

The rows cover the edges on both sides. For `--soups` that is 0 and 2^30 + 1. For `animate` it is `-n` past 10^6 (with `--every 100`, so the frame cap does not trip first) and `--every 0`. `random --nth 1000001` and `step -n` at 10^18 + 1 are covered too. One `animate` row is different: `-n 100000` with the default step gives 100001 frames. That should hit the frame cap, "too many frames: 100001 (N div S + 1, at most 100000; raise --every)", and it ties that message to the help's "at most 10^5: N up to 99999 S". The `animate` rows also need `--nth 1` and an output path, so the run gets as far as the range checks. I expect the rows other than `--soups` to pass already, but they still need checking against the code. If any of them fails, its help or its check needs the same kind of correction.